Several test files each define their own small editor subclass whose only job is to answer sensor items from GetData, for example one map-backed editor and one that only knows output 2's switch point. The shared test editor should be able to answer items itself, so tests stop duplicating this.

In this file, LiveWindowTest holds an ItemEditor. It derives from TestEditor with form name "frmQF8200" and answers GetData from a QMap of item values. It leaves the value untouched when the item is absent. The master window tests carry a near-copy, SwitchPointEditor, which answers only item 12. Both exist only because TestEditor does not answer items. So I want that map behaviour moved into TestEditor itself, keeping the rule that an unknown item leaves the caller's value as it is. Then the fixture here can hold a plain TestEditor constructed with "frmQF8200", and the existing uses of editor.items in the live-window tests should keep compiling unchanged.

The master window tests then drop SwitchPointEditor. They set item 12 per case on a plain TestEditor instead. That makes it easy to fold the separate relative-distance test into the start/close table, with a switch-point column and a check on whether rdOpt[2] is enabled. Whatever else uses TestEditor still needs a look to make sure an empty map changes nothing for it.